Item definitions can ask for registry cleaning through the actions "DeleteValues", "ReplaceValues" and "DeleteSubkeys". Today none of these names is known to the cleaner builder table, so items that use them cannot be built or run. Registry items are therefore skipped entirely. These actions should be recognised and turned into working objects. Each object should be configured from the item's parameters: the root key, the subkey, the filter, and for replacement the new value.

The builder table in CleanerBuilders maps action names to functions that make a work object from a TWorkObjectInit and a TActionParams. Right now it knows the file and cache actions, such as "DeleteCache", "DeleteCookies" and "DeleteHistory". It has nothing for registry actions. The registry work objects now exist in their own header. TDeleteValuesObject exposes Key, Subkey and ValueFilter. Its replacing and subkey-deleting siblings add NewValue or SubkeyFilter. What is missing is the wiring from the item's parameters to those fields.

I'll write one small builder per action in the anonymous namespace, following the shape of BuildCacheEntries. Each builder creates the object with Make, copies the parameters and returns it. The three objects differ in which fields they carry, so a template like the cache one doesn't fit well. Three plain functions are clearer. I read parameters with params.at. If an item lacks "key", "subkey" or its filter, that throws rather than silently building an object that targets the wrong place. I still need to check how the builder's caller handles that exception. An empty valueFilter is still meaningful: per the header, it selects every value. So the parameter must be present but may be empty.

The header of the registry objects has to be included here. A test should check three things. Each of the three names resolves in CleanerBuilders. The built object has the right class, which can be checked through ClassName(). Key, Subkey and the filter or new value are copied verbatim, including a "|" or an empty string.